The work array hands out plain doubles and does no bounds checking, so arithmetic on it escapes the program's checked real type. An index outside 1 to n is never caught. Formulas on the work array should be checked like the rest of the problem state, with one explicit unchecked route kept for the fast sweep.

Today WorkArray stores double* and its operator() returns double& at i - 1 with no check. Any formula written on it runs as bare arithmetic. A bad index past size_ or below 1 silently reads or writes outside the allocation. RealArray has the same shape and is moving to Real elements, asserted indexing and a raw() view. WorkArray is the scratch array the forward sweep uses for P, so it should match. I switch the storage and accessors to Real and guard both operator() overloads with BURGERS_ASSERT(i >= 1 && i <= size_). data() now returns Real*.

The fast forward sweep in assemble_and_eliminate needs unchecked doubles. Instead of keeping a double accessor here, I expose raw() returning RawReals, the one explicit exit. Memory of unspecified value stays fine, because Real is trivially copyable and destructible. Callers of data() that expect double* still need a look. A test should pin down that an out-of-range index trips the assertion, and that raw() aliases the same storage.